When the OS2L server stops reading but keeps the connection open, or the network path quietly goes down, our client keeps handing beats to the socket. The kernel takes them, they pile up, and when the server reads again it gets a burst of stale beats that wreck the light show. A late beat is worth nothing. Beats should be dropped instead of queued once the server falls behind by about a beat interval. An object that stays half-written longer than that should end the connection, so the next connection starts clean.

Today `TOs2lClient::Send` refuses a beat only when we are not connected or when `pending_` still holds the rest of an earlier object. Otherwise it calls a non-blocking `send`. The trouble is how much the kernel will accept first. The socket has the default send buffer, so a server that stops reading still lets many beats succeed. Each one waits in our own kernel queue and goes out late. `pending_` only fills once that buffer is full, which is far too late. `Flush` just keeps retrying with no time limit.

I want a bound in time, not in bytes, and the natural unit is the beat interval. The caller knows the BPM, so `Send` gains an `intervalNs` argument. The beat loop computes it as a minute divided by `beat.Bpm`, or one second when the BPM is not positive. I clamp it to at least 250 ms, because a delayed acknowledgement can take up to 200 ms. Without the clamp, fast tempos would misread a normal delayed ACK as a server that does not read.

The checks work like this. Before writing, `Send` calls `Flush`. If `pending_` has been waiting longer than the last beat's interval, `Flush` now calls `Lose` with "the server does not read", because half an object cannot be taken back and only a new connection is clean. Next, `SIOCOUTQ` tells me whether bytes are still queued on the socket. If some are, and the last send is older than the interval, I drop the beat and leave the connection up. I also shrink `SO_SNDBUF` to 2048 right after `TCP_NODELAY`. The kernel doubles that and keeps a floor, so only a few objects can sit on our side. Data the server's own kernel has already acknowledged is beyond our reach, and the header comment should say so.

Two new members track timing. `lastSendNs_` records when the last beat was handed to the socket, and `intervalNs_` holds that beat's interval, so the checks use the previous beat's tempo. A new socket starts with an empty queue, so the stale `lastSendNs_` should not matter. I still need to check that `Lose` clears `pending_`, and that the `Flush` call in `Service` behaves well with the new timeout. A test should run a server that accepts but never reads. It should confirm that beats start returning false within about one interval, not after many kilobytes, and that a stuck partial object ends the connection and a reconnect succeeds. It should also show that at a very high BPM the 250 ms floor keeps ordinary ACK delay from dropping beats.